A batch run refuses to start when two input genomes end up with the same name, for example chr1.fa and chr1.fasta, or the same file name in two different folders. It tells the user to rename one of them. Some genome names also make poor folder names: standard input read as "-", names that start with a dot and so become hidden folders, and names containing control characters or backslashes. A genome could also end up named like the run's own summary, page or lock file. Record folders have a similar gap. Clashing record names get trailing underscores stacked onto them, and only "." and ".." are caught among the dot names. Every genome should get its own readable folder without the user having to rename anything.

Right now runBatch builds each genome's folder name with genomeName. That takes the file name, strips one known sequence extension, and hands back the rest unchanged. If a name repeats, runBatch prints "two genomes are named …" and returns 2. Nothing else is checked. A path of "-" comes back as "-". A hidden file or a leading-dot name becomes a hidden folder. A backslash or control character goes straight into a path component. A path with an empty file name would point at the output folder itself. A genome named summary.tsv or index.html would sit on top of files the run writes at the top level.

Record folders are half handled already. folderNameOf maps anything other than letters, digits, '.', '_' and '-' to '_', and it falls back to record_N only for an empty name or exactly "." or "..". The clash loop keeps appending "_", so a third "chr" becomes "chr__". That is hard to read and can quietly run into a record that really is named "chr_".

I want one rule for both levels: keep the name if it is free, otherwise try name_2, name_3 and so on. A small uniqueName helper that takes a set of names already used does this and records the one it picks. In runBatch I seed that set with summary.tsv, index.html, their .tmp forms and lockFilePath(""). That should be the lock file's bare name, but I should confirm it. Genome folders then never land on the run's own files. Renaming beats refusing here. The error forced users to copy or symlink inputs only to get distinct names, and the summary rows already show which input each folder belongs to.

genomeName also gets tidier. "-" becomes "stdin". Slashes, backslashes, bytes below 0x20 and 0x7f become '_'. Leading dots are dropped, and an empty result becomes genome_N. That needs the index, so genomeName takes it as a second argument, and its declaration and any other callers need updating. folderNameOf drops leading dots the same way, which also covers "." and "..", so the old special case for those two is no longer needed. Stripping the leading dots is better than turning them into '_': "_hidden" would look like something that came out of the character mapping. A name that was nothing but dots ends up as record_N or genome_N.

Tests should cover these cases. Two inputs that share a name get name and name_2, in input order. Three of them reach name_3. A genome literally named summary.tsv becomes summary.tsv_2. "-" gives stdin. ".fa" gives "fa", because the extension is only stripped when the name is longer than it. An all-dot name gives genome_N. For records, duplicates become chr and chr_2, ".hidden" becomes "hidden", and "..." becomes record_N. A mix like a, a, a_2 should give a, a_2, a_2_2. That is awkward but stays unique and predictable, and the test should fix that behaviour in place.